The benchmark's comparison against lower SIMD levels only tries a hardcoded set of four levels. If a SIMD level is added or the set changes, the benchmark silently skips it. It should compare against every available level other than the one currently selected.

Right now the loop that forces a different SIMD level walks a fixed list of kAvxVnni, kAvx512Vnni, kAvx2 and kSse2. It skips the level the convolver already chose, any level that is not available, and every level when the chosen one is kNone. Any level missing from that list, or added later, never gets benchmarked. A second hand-maintained copy of the level set is exactly what drifts. I'll iterate over kSimdLevels instead. It probably lists every level, so it is the single source of truth. I need to check that it exists and what it contains.

Because kSimdLevels likely includes kNone, I add an explicit skip for it. The scalar path is not a forced SIMD comparison here, and the old list never included it. The other conditions stay the same, including bailing out when cv.simd() is kNone. A check should confirm that every available non-current level appears exactly once in the output and that kNone never does.